Opening a file into the text editor reads whatever the path names, with no check that it is an ordinary file and no check that the read succeeded. A directory, pipe or device path can open an empty editor or stall. The editor should open only real files, and fail cleanly otherwise.

Right now jed_openfile resolves the name to a native path, opens a std::ifstream and streams rdbuf into an ostringstream. Of the stream, opening is the only thing it checks. It never looks at the stream after reading. It does not care what kind of path it has, and it reads with no size cap. So a directory can open cleanly, fail on read, and still produce an editor titled with its name. A FIFO can block the caller. The same ifstream-and-rdbuf pattern appears elsewhere, including read_whole, boxcolor_init and kivo_bundle_version. I am moving all of them onto one shared reader, kivo::platform::read_regular, rather than adding per-site stat checks. I expect it to accept only regular files and report success as 0.

Here I call it without a limit. I move the filled string into x->text instead of copying it. An empty regular file should still open an empty editor. A test should check three things. A regular file, including one with binary bytes, arrives byte for byte. An empty file still opens. A directory path returns nullptr and creates no editor.